The writes to INI files and the list copies now report failure by throwing rather than by returning a flag. The network data choice still treats some of these writes as best effort. Those are the spare templates copied to the shared root and the remembered choice in the local settings. One failed write there should not abort choosing network data or switching to it. The choice should still take effect when these side writes fail.

In `NetworkChoice::copyData`, after copying the settlement files into the target templates directory, I copy the list and password tables with `data::KopSezn1` and write the data version into the target's version INI. None of these results is checked today. In `apply`, I write `Net` and, for network data, `Path` into the local settings INI, also unchecked, and then switch `m_roots.FileDir`. That was harmless while failures came back as an ignored bool. Now that `IniFile` writes and `KopSezn1` throw `platform::Error`, any failure would escape. It would skip `m_network = true` and the path setup in `copyData`, and skip the root switch in `apply`.

I could catch the error and make `copyData` return false. But the templates on the shared root are only a spare set, and the start brings missing or old ones up to date, so a failure there should not count as a failed copy. The same goes for `apply`: if the local INI cannot be written, the in-memory switch to the network root should still happen, and only the remembering is lost. So I wrap exactly those writes in the shared best-effort helper, `platform::writeIfPossible`, the way the conversion code does for its own bookkeeping writes. The earlier `forceDirectories` and `copyFile` steps stay as they are. I add a short comment on why the templates may fail quietly.

A test should make the target templates or the local settings INI unwritable. It should then check that `copyData` still returns true with `m_network` set, and that `apply` still moves `FileDir` to the network directory.